TextAttributes can be merged, stripped of keys, and compared per key. There is still no way to ask whether one attribute set already carries every attribute that another set specifies, with the same values. Callers need that check, for example to tell whether applying attributes to a run would change it.

TextAttributes holds seven optional fields: font, foregroundColor, link, underlineStyle, strikethroughStyle, toolTip and paragraphStyle. merged() uses a small take helper that copies each field only when the other set has it. sameFor() compares only the fields named by the keys. Neither answers subset containment. For that, a field that is absent in the other set places no demand, while a field that is present must equal this set's value. I want that rule in one place, so I plan a templated helper next to take that returns true when the wanted optional is empty or equals ours. The new member will be the conjunction of that helper over all seven fields. Equality has to come from each value type's operator==.

The new member also needs a declaration and a comment in the header. A test should pin down several cases. An empty other set is always included. A field that is present here but absent in the other set does not matter. A differing value fails. A field present in the other set but missing here fails. Every set includes itself. The new random-edit test against a per-unit model could probably use this check, but I still need to look at what it actually calls.